Running face_row_bench today means typing a long shell line by hand. It needs a private D-Bus session, a Secret Service unlocked inside it for the token, and xvfb-run for a screen. If any part is missing, the bench fails or touches the user's real session. The bench also sets up the app on its own: the media backend, the texts and the fonts. That setup can drift from what the real app does at start. I want `face_row_bench [FACES] [--shot FILE]` to run as is from any shell, and to start exactly the way the app starts.

The bench now expects its caller to supply the environment. The usage comment tells people to wrap it in dbus-run-session, unlock gnome-keyring-daemon with the secrets component, and run xvfb-run with a 1280x1024x24 screen. In main it points the XDG config, data and cache folders at a temporary directory. It forces QT_MEDIA_BACKEND to ffmpeg when that variable is empty. After creating the QGuiApplication and setting the organisation and application names, it calls installLocalisation and installFonts, and returns fail("the packaged fonts are missing") if the fonts are absent. The app's main does a near copy of this, and adds requirePackagedAssets. The other benches each keep their own variant as well, so every start path is slightly different.

I'll fix both problems at their source, not in each bench. The app's preparation goes into one shared AppSetup::prepare(application), called by main and by every bench. The media backend choice, texts, fonts and packaged assets then live in one place. For the environment, each bench calls bench::enterSession(argc, argv, ...) first thing in main, after only the startup bench's --child check, and says what it needs. This bench needs Needs::displayAndKeyring because the token goes into a Secret Service. The startup and history benches only need a display. I prefer this to a wrapper script: the bench stays runnable from a debugger or the build tree, and the rules about when to make a virtual screen live next to the code. The usage comment shrinks to the plain command line. It notes that the bench starts its own private D-Bus session with a throwaway Secret Service, and a virtual screen only when there is none.

Order matters. enterSession must run before the temporary home is made and before any environment variable is set. It probably relaunches the process inside the new session, and anything done before that would be wasted or leak into the parent. prepare stays where installLocalisation and installFonts were called, after the names are set, so nothing that depends on them moves. A missing font no longer produces this bench's own fail message. It now fails the way prepare decides, which I still need to check so the bench does not die silently. The relaunched child must also recognise that it is already inside a session, or it will loop.

While I'm in this file, I'll complete the TestHttpServer::Reply initialisers with a trailing {}. Reply probably carries a further member now, headers or similar, and naming every field keeps missing-field-initializer warnings quiet. The build also has to make BenchSession available to the bench targets and drop the Fonts and Localisation includes here.

To test, I'll run face_row_bench from a shell with no DISPLAY and no session bus. It should finish, count the served faces, and write a picture with --shot. A second run inside an existing desktop should use that display and still keep the token out of the user's keyring. One more run should confirm that the relaunched process does not start yet another session.